The serial-port source file has drifted from the project's formatting style. A few statements are out of shape. The baud-rate table in SpeedOf is laid out three pairs to a row, with entries that overflow their columns. The chrono cast in NowTicks breaks at an awkward spot. The CharacterTicks call and the back-stamping expression in ReadPort are wrapped unevenly, and one of them runs past the line limit. The file should come out exactly as the formatter would produce it, with no change in behaviour. Then a format check passes, and real edits are not lost among whitespace changes later.

This file mostly follows the project's formatter, but a handful of statements were wrapped by hand. SpeedOf builds its table of baud-to-speed_t pairs aligned three per row in a hanging layout under the opening brace. The last row's larger entries, such as 1000000 and 1500000, break that alignment. NowTicks splits a duration_cast in the middle of its argument. In ReadPort, the CharacterTicks call wraps after its first argument. The line computing `first` is a single long ternary that exceeds the column limit. None of this affects what runs. It only means the formatter would rewrite these spots.

The fix is to reshape these statements the way the formatter would emit them, not to choose a layout by hand. The other files touched alongside this one point the same way: they expand one-line switch cases and single-line for bodies onto separate lines. That suggests a whole-project pass under a shared style rather than a local preference. For kSpeeds, that means opening the brace on the declaration line and indenting the pairs as a block. The formatter packs four pairs per row, with column alignment wide enough for the seven-digit rates. The duration_cast breaks after its opening parenthesis, and the ternary moves onto a continuation line after the `=`.

I have to keep every token identical, because it is easy to drop a pair while reflowing a table. SpeedOf should still map exactly the same 23 rates, with B9600 as the fallback. The ReadPort arithmetic must stay intact: `first` is computed by stepping back `step * (n - 1)` from now, clamped at 0, and then bumped past m_lastTime. Its cast placement and comparisons must stay as they are, since an accidental edit there would shift event timestamps.

No new test is needed. A format check over the tree should report this file as clean. The existing tests for baud lookup and event timestamping should pass unchanged, which confirms that only layout moved.